Several of our custom window classes (balloon tip, skin window, keyboard picture, region button) each register themselves with their own copy of the same code and their own static flag. They behave differently: the balloon tip never retries after a failed registration, and it fails outright if its class is already registered. Registration should behave the same everywhere and treat an existing class as success.

In this file, BalloonTip::create registers "QuillonBalloonTip" through a static const lambda. It runs once, and its result is frozen for the life of the process. If RegisterClassExA fails, for instance because the class already exists, every later create returns false. The skin window and keyboard picture have near-identical registerClass helpers that only set their flag on success. Only the region button tolerates ERROR_CLASS_ALREADY_EXISTS. Four copies of the same WNDCLASSEXA setup, each with slightly different failure rules, is the real problem.

I'm adding one shared RegisterProgramClass(name, proc, style) next to ActivateTopLevelOf, declared in SkinControl_win.h, which this file now has to include. It asks GetClassInfoExA first and returns true when the class is already there. Otherwise it registers with the arrow cursor and the given style. It keeps no static state, so a failed attempt is retried on the next call, and a class registered elsewhere counts as success. The cost is one lookup per create, which is negligible. Per-class differences stay as arguments: CS_SAVEBITS here, CS_DBLCLKS for skin windows, and redraw flags plus DefWindowProcA for region buttons. If two callers ever used the same name with different styles, the first registration would win; the names are distinct today. A test should show that calling create twice succeeds, and that create succeeds when the class was registered beforehand.